In the picture-sheet test that draws every theme picture and language flag into one sheet, drop the white tiles pre-drawn behind each cell. The sheet should show each picture directly on its plain light-grey background, so the output reflects what the pictures themselves draw.

Right now the test builds a sheet filled with 0xFFE9E9E9, sized kColumns * kCell wide and (2 * themeRows + flagRows) * kCell tall. It then creates a white cPicture tile of kCell - 4 square and blits it into every cell, inset by 2 pixels, before laying out the theme pictures and flags. The comment says this is to keep light art visible. The white fill means the test's own setup paints every cell, which probably blurs what the test name promises: that each picture is opaque where drawn and lands in the sheet. I am removing the tile and its loop and leaving the single background colour. Keeping the tile with a different colour is the other option, but it still leaves setup paint inside the cells, so I prefer no tile at all.

The sheet dimensions and the per-cell placement stay the same. The part to re-check is whether light or white art is still easy to see against E9E9E9. The test should still check that every picture and flag is drawn opaquely into its own cell. Those checks probably need a look, in case any of them relied on the white tile being there. A language-registry test is also being dropped alongside this, but that is separate work.